The button editor only works with the switch effect. It reaches straight into the effect's first parameter slot and calls its report method itself, so no other effect can use the same editor. It also keeps its own copies of the window class name, window title and 256 by 96 size, which can drift from the rest of the project. The editor should be usable by any effect that can read, store and report a switch value. Separately, when an open editor is closed or destroyed, messages the window gets while it goes still reach the editor and can capture the mouse. Those messages should get default handling instead.

Today ButtonEditor holds a SwitchEffect reference named switchEffect and works on it directly. switchInteger loads paramValue[0] with relaxed ordering. reset stores 0.0f there without telling the host. onLeftButtonDown stores the flipped value and then calls reportParameterChange with kReportCurrentValue. Because of this, the editor depends on one concrete effect class and on how that class lays out its storage. The file also defines kClassName ("VEclass"), a sheet resource id, and the face size 256 by 96, and buttonEditorRect repeats those numbers as literals.

I want to split what the editor needs into two parts. EditorBase needs an EffectCore to register with. The switch itself needs a small interface, SwitchControl, with switchValue() and storeSwitchValue(value, report). The flag probably decides whether the host hears about the change. That keeps the two current behaviours apart: reset passes false and the click passes true. The main constructor takes EffectCore&, SwitchControl& and the window system. The existing SwitchEffect constructor stays and delegates, passing the effect twice, since SwitchEffect acts as its own control. I still need to check that SwitchEffect really derives from both. Keeping the old constructor means existing callers don't have to change. I could instead have templated the editor on the effect type, but a plain interface keeps one compiled editor and lets the tests' EditedSwitch helper go through switchValue and storeSwitchValue rather than poking paramValue.

For the names and size, I'll use the shared kWindowClassName, kEffectName, kEditorWidth and kEditorHeight in place of local literals. The face width and height come from those, and kOffFaceTop becomes kFaceHeight. The local kSheetResourceId goes away, so whatever loads the sheet needs a look to confirm it uses the shared id. The test still expects "createWindowEx(VEclass, Vela, ..., 256, 96, ...)", so the shared values must match the old literals exactly. I also have to keep the field order of buttonEditorRect the same as before: height first, then width.

The teardown issue is separate. buttonWindowProc finds its editor through the window's user data (index -21). In close, destroyWindow runs while that pointer still points at the editor. Messages delivered during destruction therefore reach a closed editor. The current destruction test shows that a button-down in that window still leads to setCapture. During the destructor, the editor is only partly alive. Clearing kGwlUserData to 0 right before destroyWindow fixes this in one place: every later message finds no editor and goes to default handling. The alternative is to guard each handler with an isOpen check, but that is easy to miss for new messages, and it still touches an object that may be on its way out.

The order inside close matters. The timer is killed and the window DC released first, then the user data is cleared, then the window is destroyed, and the bitmap, memory DC and class are released after that. When open is called on an already open editor, it goes through close, so the same extra step shows up there too. That moves the positions of later calls in that sequence by one.

For tests, closeCalls should include "setWindowLong(window1, -21, 0)" between releaseDC and destroyWindow. The move-to-new-parent test has to compare the first eight calls and look for createWindowEx at index 11. The destruction test should expect each message delivered during destroyWindow (erase background, paint, timer, button down) to read user data as 0 and go to default handling, with no setCapture, no drawing and no change to the switch value. The existing reset and click tests should keep showing that the click reports to the host and reset does not.